When a client changes a joint's position limits, the controller rewrites the robot file. The simulator's motion judge, however, keeps judging set-points against the limits it read when the bus was populated. That means every set-point between the old limit and the new one is still counted as a range violation, and the verdict reports faults the controller never committed. The judge should be able to take the limits read again from the robot file and apply them from the next set-point on, without forgetting the counts it has already made.

Right now the channel's Populate builds a SimMotionJudge, calls AddJoint for each judged joint with JudgeLimits built from the config, and hands the index to the module through SetJudge. After that, nothing can change those limits. The channel doesn't even keep the indices. On the CANopen path, joints that are not in position mode never get a judge index, so robot joint i and judge index i don't necessarily line up.

My plan is to keep a vector on the channel that maps each robot joint to its judge index, with -1 meaning the joint isn't judged. The channel's UpdateJudgeLimits walks that vector and calls a new SimMotionJudge::SetLimits on each judged entry. The vector holds robot joints only and leaves external axes out, because the limits a client changes are the robot joints'. SetLimits needs to keep the joint's name. It also has to keep gearScale and gearZero, since positions already in the track are in the units they were taken in, and a new gear mid-track would corrupt the derivatives. Clearing the counts or rebuilding the judge would throw away the earlier verdict, so I only swap the limits under the judge's mutex. The channel copies the judge pointer and the index vector under its own mutex, returns early when there is no judge, and bounds the loop by both sizes.

For the test, the fixture's config has to become a member so the test can edit it and pass it back. The joint gets a range of -30 to 30, and the test drives it smoothly to 32 degrees so range counts appear. It then widens max to 40, holds 32 for twenty set-points, and checks that the verdict still contains the " range N" text it showed before the widening.